The analyser-import tests and the anthropometry-indicator tests each build the same fixture by hand. Each one writes real body-fat tables into a temporary record folder, creates a record model dated 14 December 2026, wires up the assessment lookups and the indicators, and sets up a 25-year-old woman. The two copies will drift apart as either suite changes. I want both suites to start from one shared fixture, so the setup of an anthropometric test patient is defined in one place.

Right now AnalyserImportTest derives from RecordFolderTest. In SetUp it calls writeFatTables, builds a RecordModel with kFoods and a clock fixed at ymd(2026, 12, 14), then a RecordAssessment and AnthropometryIndicators over it. It sets DNACIMIENTO to 2001-01-01, NEDAD to 25 and LESMUJER to true. It also owns model_, lookups_, indicators_ and page_. The indicators test repeats nearly all of this. Its helper patient(25, true) computes the birth date as 2026 minus the age, which also gives 2001-01-01. So the two fixtures already agree, and I can move the shared part into one base, AnthropometryModelTest, in the tests/assessment folder. That base needs to expose model_, indicators_ and page_ to subclasses, because the import helper calls importAnalyserReading with *indicators_, *model_ and page_.

Here the import test should inherit from that base and call its SetUp. After that it only sets NPESOHABITUAL to 64. It keeps segments_ because only the import path uses it. I still need to check whether the base keeps the patient() helper, since the indicators tests probably call it with born set to false or with other ages. The import test does not use it. The include list shrinks to the new header plus dated_page and record_model. I should check that nothing here still relies on kFoods or ymd through the dropped using declarations. The existing tests themselves stay unchanged. They should pass exactly as before, which shows the shared setup produces the same woman of 25 with the same habitual weight over the same tables.